The hostile-input tests start the whole player to check things that narrower tests can check better. The cleanup test at start also checks which temporaries may be removed, down to another player's save that is still running. Another test saves and loads a playlist with a very long file name. The header also still lists read-only and hard-linked export targets. These suites are slow and hard to read, and they repeat the save and model tests. The whole-player tests should keep only what needs a real start, and the header comment should match what the file still covers.

Today `TheStartRemovesWhatKilledSavesLeft` does several things. It builds the playlist folder and the settings folder as encoded byte arrays. It plants a killed save's `.tornavel-killed0001.tmp` beside the playlist and `tornavel.ini.lock` and `tornavel.ini.x1Y2z3` beside the settings. It adds an unrelated `mine.tmp`. It also opens a live `platform::TempFile` in the playlist folder to stand for another player's save in progress. After `start()` it sorts the playlist folder's listing and compares it with `mine.tmp` plus the live temporary's name. It also expects the settings folder to hold only `tornavel.ini`. `APlaylistFileWithALongNameIsSaved` appends `good.mp3`, saves under a name of 245 `l` characters plus `.xlst`, and checks both the bytes and a reload.

The live-temporary case is about the cleanup rule: which names count as ours and which files are still in use. That rule belongs to the save code, and a test there can vary it without starting the player. What only the whole player can show is that a start really runs the cleanup, in both folders. So I keep that part. I plant the killed leftovers and the bystander `mine.tmp`, start, and expect exactly `mine.tmp` beside the playlist and exactly `tornavel.ini` beside the settings. The comment will send the reader to the save tests for which temporaries may go. I still need to confirm that those tests pin the running-save case, because this test stops doing so. I also drop the `platform/os/TempFile.h` include. I considered keeping the TempFile case as well, but it makes this test depend on how temporaries are named and locked, which is the save code's concern.

The long-name test does not depend on anything the start sets up. It is a property of the playlist file writer and reader, so I remove it here. I should check that the playlist file tests cover a name that long before I count it as covered. The header comment loses the mention of read-only and hard-linked export targets so it matches what remains.

On detail, I work with `QString` paths and encode only at `makeFile`, which removes the decode round trips. With one file expected in each folder the listing needs no sort. `QDir::Hidden` must stay in the filter, because the killed leftover's name starts with a dot and would otherwise go unseen. The settings folder still expects `tornavel.ini`, since the start writes it.

The same trimming happens beside this. The pipe and `/dev/zero` language-file check moves into the LanguageFile unit test, with its watchdog. The playlist tests drop the drag and remove cases that the model covers. The settings link test folds into the settings round-trip test. The test here should pin one thing: after a start, the known leftovers are gone from both folders and nothing else is touched.